When a GLMM is fitted to data with large counts, the deviance carries a large rounding error. The numerical gradient and Hessian the trust-region fit relies on then come out wrong. The joint-mode deviance is differenced with a fixed relative step that knows nothing about the parameter's scale or the criterion's rounding. The quadrature correction's derivatives are judged against the Laplace deviance's rounding rather than their own. Fits on such data should get derivatives accurate enough to converge, and the reported error bounds should reflect the correction's actual rounding.

Today `by_values` differences the joint mode's deviance with a step of `kValueStep` (1e-4) times max(1, |x|), taken from `step_at`. It uses plain central differences for the gradient and the diagonal, and corner differences for the cross terms. That step ignores two things: how curved the deviance is in each theta entry, and how much rounding the deviance has. With large counts the rounding R is large. A second difference over a 1e-4 relative step divides that rounding by h², so the Hessian can be noise, and the trust region then wanders or stalls. `add_correction` has its own copy of the same differencing logic. It uses steps of `kCorrectionStep` standard errors capped by the width, plus an extra doubled diagonal step to estimate truncation. Its error bound is built from `at.resolution`, which is the Laplace deviance's rounding, not the correction's.

The cure is to choose the step per entry in units of its standard error, sqrt(2 / H_ii). The step should be about R^(1/4) of a standard error, because that is where the second differences' rounding and truncation balance. Longer steps cost truncation, so I extrapolate the gradient and the diagonal from h and h/2 (Richardson), moving the error from O(h²) to O(h⁴). The computed h is rounded to what x + h represents, so it is exact, and h/2 is exact too. I would rather do this than shrink or grow the relative step globally, because no single relative step suits both small-count and large-count data.

`by_values` therefore takes explicit steps, a flag to skip the off-diagonal Hessian, and an optional known f(x) so callers don't repeat the centre evaluation. `add_correction` then reduces to building its steps and calling `by_values` with `c0`. The fraction of a standard error is 2·R^(1/4), clamped between 1e-3 and `kCorrectionStep`. Each step is clamped between 1e-7 and 0.1 of max(1, |x|). Its error bound becomes 4·r0 / (h_i h_j) relative to sqrt(H_ii H_jj), over all entries. `r0` is the correction's own rounding, passed as `e.correction_resolution` from `free_second_order`. The doubled-step truncation estimate goes away, since extrapolation now handles truncation.

For the joint objective in `glmm_fit` I need a curvature per theta entry. I get it from a Laplace evaluation at the centre (`glmm_evaluate` with the start beta) and read the diagonal of its Hessian at the free entry's index in the nt + p layout. That is one more evaluation, so `out.evaluations` is incremented for it. The fraction is clamped between 1e-4 and `kJointStep`, and the steps between 1e-6 and 0.1 of the width. `centre.resolution` is copied into the result so the optimiser sees the criterion's rounding.

Edge cases follow. An infeasible Laplace evaluation or a zero curvature falls back to a standard error of one width, which the clamp then bounds. The clamps keep steps off zero when R is tiny and within a tenth of the width when the curvature is flat. The cross terms are not extrapolated, which I accept because the off-diagonals matter less for the trust region. Elsewhere I still need to check that `GlmmEval` exposes `correction_resolution`, that `GlmmJoint` has `resolution`, and that the hessian layout index matches `theta_free.index`.

Tests should use a large-count dataset where R is large. They should check that the fitted optimum and the gradient at it agree with a reference and converge within the iteration limit. They should check that the correction's derivatives for k > 1 match finite differences taken at higher precision, or reference values. On ordinary data, results should stay close to the earlier fits, and the evaluation count should go up by exactly the extra Laplace call per objective.